In the ParseTenths test, the loop over malformed inputs splits its string list awkwardly across two lines, with the braced list starting after the loop variable. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits diff cleanly.

The test TenthsTakeAtMostOneSignificantDecimal checks a fixed set of bad inputs that ParseTenths must reject. These include an empty string, a lone dot, exponents, signs, commas, surrounding spaces, letters and an oversized value. Today the range-for header puts the start of the braced list on the same line as "const char* bad" and wraps the tail ("abc", "9999999") onto a second, hanging-indented line. That layout is probably not what the formatter produces. Running it would likely break after the colon and put the whole list on one indented line.

This is a formatting-only change. The set and order of strings stay exactly the same, and so do the EXPECT_FALSE assertion and its quoted-input message. The better fix is to move the break so the full list sits on its own line, rather than reshuffle entries or split the list into a named array. Nothing else in the test or in ParseTenths needs to change, and no new test is needed.